When the video form restarts itself after a settings change, the new process can start before the old one has exited. It then finds the screen's single-instance guard still held, takes itself for a second player and quits. The restart must hand the guard over so the successor always starts.

Today Tvideoform::restart_self stores the placement and launches a successor, or calls the test hook onRestart instead. The oneonly guard (a TXJustOne) keeps holding its named lock until this process ends. A successor that starts quickly runs its own single-instance check, sees the lock taken and ends, so the reload leaves no player at all. Making the successor retry or wait would only narrow the race. Freeing the guard in the outgoing process before the successor starts removes it. So I give TXJustOne a release() that drops the mutex and clears isCreated, and restart_self calls it first, before the onRestart branch, so the test path covers it too. The lock is only free once no other guard in this process holds it, so that may still need a look.

In TestVideoform::reload I first check that f.oneonly.isCreated() holds after show. Then I swap onRestart for a lambda that counts the restart and tries a fresh NamedLock on f.oneonly.instanceName(), standing in for the successor. After the settings change and 2000 ms on the clock, the restart count must be 1 and the acquire must return Acquired. Later steps count restarts as before, so I put the plain counting hook back afterwards.